When `vinculararrastre` runs and page 2 has no `Image3` picture box, the app crashes while building the type 2 picture frame. It should skip the frame in that case and carry on setting up the rest of the drag links, not crash.

Right now `vinculararrastre` checks only whether a `bimax` widget already exists under `folla(2)`. If it doesn't, it looks up `Image3` with `findChild<PictureBox*>` and then calls `Image3->geometry()` without checking the result. When the form for page 2 has no `Image3`, or its object name differs, that lookup returns null and the call dereferences a null pointer. The frame exists only to sit around that picture, so if the picture is missing there is nothing to frame.

I'll move the `Image3` lookup ahead of the condition and require both that `Image3` exists and that `bimax` is absent. The whole frame-creation block is then skipped when the picture is missing, with no early return that would skip the rest of the function, such as the code that uses `posicion`. The existing `bimax` guard still keeps repeated calls from adding duplicate frames. A test should call the function on a page 2 that lacks `Image3` and check that it doesn't crash and creates no `bimax`. With `Image3` present, it should create exactly one `bimax` with the picture's geometry, even across repeated calls.